When importing a Collada file with streamed visual scenes, the reader keeps per-mesh bookkeeping for instanced geometry until the whole import ends, even after the last node that uses a mesh has been read. On large streamed scenes this lets cached node-attribute entries pile up for no reason and adds to peak memory. Once a mesh's final use has been consumed, its leftover cached entry should be released too, just as the shared-mesh entry already is. Separately, the visual-scene node reader should not fetch a node's name attribute up front on every node when it is only needed for an error message.

In ReadInstance, when a mesh instance is resolved and the scene is streamed (mVisualScenesStream), the code already drops the mSharedMeshes entry once TakesLastMeshUse(library) reports the final use. It never touches mNodeAttributes, though, so the cached attribute for that library entry stays alive for the rest of the import. The other exit has the same gap. After ReadInstanceAttribute and BindMaterials, when no uses are left according to MeshUsesLeft, the function returns early without caching the mesh, but the attribute entry is left in place. In both spots I want to erase `attribute` from mNodeAttributes next to the existing cleanup. I keep this inside the streamed-only conditions because in the non-streamed case the counts are probably not exact, and dropping an entry early there could break a later instance.

The order of operations matters. Erasing `attribute` invalidates that iterator, so nothing after the erase may dereference it. In the shared branch, SetNodeAttribute has already used shared->second, and the function returns right after both erases. Whether `attribute` points into mNodeAttributes, and whether it is still valid at those points, still needs a look at how it is obtained higher up in ReadInstance.

In ReadVisualSceneChild, nodeName is computed for every node but only read in the AddChild failure message, so I inline ColladaGetAttribute(child, "name") there. A test should stream a scene in which one mesh is instanced several times. It should check that every node still gets its mesh and that both caches are empty after the last use. A single-use mesh should also be covered, since it goes through the no-uses-left path.